Test setup is slow because every sine tone fixture is generated by its own ffmpeg run, and ffmpeg's start-up time is most of what each tone costs. Tests that need several tone files should be able to produce them together, paying that start-up cost once.

Today makeToneFile builds one sine tone file per call, an MP3 or, for a .mp2 path, MPEG-1 layer II. It takes the path, rate, length in seconds, frequency, an optional bitrate defaulting to "128k" and an optional channel count defaulting to 2. Each call probably launches ffmpeg once, so a test needing many fixtures pays that start-up every time. Cutting the number of calls per test would change what the tests cover. Batching the work into one ffmpeg invocation keeps every fixture the same.

I add a ToneFile struct carrying the same parameters with the same defaults, plus a frequency default of 1000. I also add makeToneFiles, which takes a vector of them and builds all the files in one ffmpeg run. makeToneFile stays declared with its current signature, so existing callers keep working. It can likely become a one-element call to the batch function. The batch version has to map each output to its own sine source, rate, channels and codec. It still picks layer II or MP3 from the .mp2 extension, per file. A test should build a mixed batch, including an .mp2 file, a mono file and different frequencies. It should then check each file's frequency with toneFrequency and check its rate and length. Callers that build several tones in a row should probably switch to the batch function.